A flow entry holds a raw pointer to its table. When the table is destroyed while entries are still held by callers or by a pending deletion, flow-mod and stats-request generation can read freed memory. Entries need to keep working without a live table, still reporting the table number they belonged to.

Today genFlowModMessage and genFlowStatsRequest set TableId from table_->Index() whenever table_ is non-null, and fall back to 255 otherwise. table_ is a raw Table*. Entries are shared, and the table's map, callers and a switch doing a deletion can each hold one. So a table that goes away leaves table_ dangling, and building a delete flow-mod for such an entry dereferences freed memory. Nulling the pointer from the table's destructor would mean tracking every entry that points at it. Instead I hold the table as a weak_ptr, taken with weak_from_this in SetTable, and record its index next to it in an optional.

In this file both TableId assignments then become table_index_.value_or(255), so the number survives the table being gone. No entry becomes 255 unless it never had a table or was set to null. Key() changes the same way, and the table_ users elsewhere now go through GetTable(). GetTable() now returns a locked shared_ptr that callers must null-check. A test should destroy a table while still holding an entry and check that genFlowModMessage and genFlowStatsRequest still report the original table index. It should also check that an entry that never had a table gets 255.